The BW-Admin tab sometimes appears greyed out and gives no hint why. A user can't tell whether the plug-in is missing or the tab is just switched off in the editor. Hovering the disabled tab should explain the reason, so users know whether their bw-admin.cfg is missing or will be kept as it is.

In syncWindowState the BW-Admin tab is enabled or disabled from editor_.main.bwAdmin1TabEnabled, and no explanation goes with it. The editor model already separates two cases. When editor_.plugin.NoBWAdmin[0] is visible, no bw-admin.cfg was found, either in the mod directory named by editor_.state.strModDir or in the Quake 2 directory. Otherwise the tab is switched off in the editor only, and the file is still read and saved unchanged. I'll build the reason from that same model state instead of reading any widget, so the tooltip can't disagree with the rest of the window.

When the tab is enabled, the reason stays an empty QString, and setTabToolTip with an empty string clears any earlier text. This matters because syncWindowState runs again and the state can flip. A test should check three things: each disabled state gives its own tooltip, the missing-file one with the mod directory filled in, and an enabled tab has no tooltip.